Loading a chromatogram takes no bounds from the caller. The file reader applies only its own checks, so a caller that weighs many runs together, such as an analysis over a set of files, cannot cap how many bytes one load reads from its signal, peak table and passport streams. It also cannot cap what the peak table may cost. A load should accept such limits and fail cleanly when the file exceeds them. After a successful load it should report what it actually used, so the caller can budget across files. The tests should pin the exact boundaries.

Today `CChmFile::load` takes only a path. `readSignal` checks only that the Raw_data stream is whole. A file-local `readWhole` reads the table and passport streams after the same check. `readPeaks` calls `peaks.readTable(bytes)` with no caller limits. Nothing counts the bytes one load reads, and nothing lets a caller refuse a file that is too big for the budget it has left. The peak table already keeps a cost of records, nesting pairs and samples, with its own limits, but the load cannot pass those limits through.

My plan is for `load` to take a `ChromatogramLimits` with two parts. One is a stream-byte allowance shared by every stream the load reads whole. The other is a `PeakTableLimits` handed straight to `readTable`. I'm putting a single counter on the file object. It resets at the start of each load, and one helper checks and adds each stream's size. A separate allowance per stream would not match how the analysis budgets a whole file. I write the comparison as `size > limits.streamBytes - streamBytes` rather than adding first, so a very large default allowance cannot overflow. `readWhole` has to become a member so it can use the counter, and `readSignal` goes through the same helper. The passport should count too if it is read through `readWhole`; that still needs a look.

The test has to show the boundaries are exact. I'll sum the directory sizes of Raw_data, Table and Passport from the sectored chromatogram's image. The sectored file should load with exactly that allowance and fail with one byte less. It should also fail with 3000 × 4 − 1, which that row takes to be just under the signal alone. For peaks, the sectored table has 300 side-by-side peaks, each over five samples. Limits of 300 records, 0 nesting pairs and 1500 samples should hold it. 299 records or 1499 samples should refuse it. A default-constructed limits row should load, meaning no bounds apply except the reader's own.

On success, the test also checks that the reported `streamBytes` equals the summed sizes and that the peak cost is 300 records and 1500 samples. That proves the counters reflect what was taken, not merely that the check passed. Passing the limits through `QFETCH` requires declaring `ChromatogramLimits` as a metatype. Each row saves its own copy of the file before loading, so the rows stay independent.